On the road to the second exit, scaler 2 makes a player of any size a giant of 64 again. Nothing over the scaler stops a small player from jumping across its zone and skipping the growth. Players below giant size should have to pass the zone on the ground, while a giant still walks through. The route should then play as the level's header comment describes.

Today WriteRoad only places scaler 2 at Tower_GrowX on the road. The sky over it is open, so a player of 16 could probably jump over the zone and never be made 64. I want a gate over the scaler. Its beam's underside sits at Tower_GateY, low enough that a player of 16's feet stay inside the zone. The beam must be thicker than he is tall and higher than he jumps from the road, so he walks under it whether he came jumping or not. Its top, with the teeth on it, must still stay under a giant's head, so the giant walks on with the beam across his middle. A simple low ceiling would shut out the giant, so I use a solid beam between Tower_GateY and Tower_GateTopY, with teeth of 80 on top and posts drawn behind the road so nobody collides with them.

To put the gate over the zone, Tower_GrowX moves to -2700, between GateX0 and GateX1, and the header comment grows a sentence about the gate. The tests play every solution, so I need to check that the second-exit route still passes. A test should pin down that a player of 16 on the road grows there and that a giant crosses the gate.